While a buffered array has its window locked, reads and writes to elements outside that window can disturb the window. The lock holder's pointer can end up showing elements other than the ones it locked, and its changes can be written back to the wrong place. A write that only partly overlaps the locked window can also leave the holder looking at stale values. I want the window to stay put for as long as the lock is held. Outside accesses should still work, including growing the array past its end.

Today, in `Write`, `GetValue` and `PutValue`, any access that misses the window calls `WriteBack()` and then goes to `under_`. That path pays no attention to `locked_`. It probably also leads to the window being repositioned later, which is fatal while the caller holds the buffer pointer returned by `LockForward`. A related problem is the write that starts before the window but runs into it. It lands in `under_`, but the window keeps its old copy of those elements. When the holder unlocks with changes, that stale copy would be written over the new data.

I'll add a `locked_` branch in each of these three paths. `GetValue` just reads from `under_`: the underlying array is current outside the window, so no write-back is needed. For writes I'll add one helper, `WriteAroundLock`, used by both `Write` and `PutValue`. It writes through to `under_` and raises `count_` to `under_->Count()`, so a write past the end grows the array behind the lock. It then copies the overlap, clamped to `start_` .. `start_ + valid_`, into `buffer_`, so the window agrees with `under_`. I prefer this to refusing the access or flushing and reloading, because the lock's pointer is the window buffer. I also need to declare the helper, and to update the class comment to say that the window stays in place while locked.

The test should lock at 20 and write 5..24, which overlaps the window. It then does a `PutLong` and a `GetLong` beyond the window, a `Read` before it, and a `PutLong` at the old end. It should check that `WindowStart()` is still 20 and that `p` shows the overlapped values. It then changes `p[7]`, unlocks and flushes, and compares both the underlying array and the buffered array against a model.